Saving spoken Spanish to an MP3 is unreliable today. The whole text goes to the synthesis service in a single request, so long texts can fail outright. Any answer of at least the minimum audio size is saved as the result, even when it is an HTML error page from a proxy. When nothing comes back, the caller gets only false, and the service error may still hold an earlier message. Long texts should be spoken in full. Only real MP3 audio should replace an older result. Every failure should carry a readable reason.

Right now SaveResult builds a single command line from the synthesis key, the URL and the Spanish text, and hands it to RunTool. It then looks in the workspace for message.mp3. If that file is at least MinimumAudioBytes long, the function copies it to the destination and reports success. If it is shorter, it scans the file for a service error. If there is no file at all, ServiceError keeps whatever it held from before. Nothing checks that the bytes are audio, so a large proxy error page gets saved as the result. The caller only ever gets a bool back.

The translation and recognition paths are moving to CallService with ServiceAnswer results, and synthesis should follow. I'll keep SaveResult as a thin wrapper and put the real work in a function that returns a ServiceAnswer. Each request goes through CallService with SynthesizeBody(piece) as the body and AudioAnswerLimit as the cap. When a call gets no answer, curl's failure (or a generic "could not be made") becomes ServiceError through ServiceErrorText, so a stale error no longer survives.

An answer counts as audio only if it is at least MinimumAudioBytes and its first bytes pass StartsAsMp3. Anything else gets scanned for the service's message. A short answer is read whole and stays in the workspace, as before. A large one is read only up to its first 64 KiB and then deleted. The reason returned is the service's message through ErrorMessageOf. Failing that, it says how many bytes came back, or that the answer is not MP3 audio.

For long texts I split the text into pieces whose size, as actually sent, stays within the piece size. The size has to be measured after JSON escaping, because quotes and control characters grow. Invalid UTF-8 also grows, since it becomes U+FFFD when sent. So after choosing a cut by escaped size, I measure the real sent size through SynthesizeBody and shrink by about a tenth until it fits. A cut falls after the last sentence end followed by a blank, else after the last blank, else at the limit moved back off UTF-8 continuation bytes. At least one byte is always taken, so the loop advances. Empty text still yields one empty piece, which keeps the old behaviour of a single request.

Each piece's audio is renamed to its own speech-N.mp3 file, and JoinMp3Files stitches the pieces into the destination at the end. If any piece fails, the kept files are removed and the reason is prefixed with "piece i of n of the text". The copy logic in CopyFileGuarded moves into CommitCopy so it can report why it failed. That keeps the QSaveFile guarantee that a failed write leaves an older destination untouched. CopyFileGuarded just calls it and ignores the reason. The include of tool_run goes, and mp3_audio and service_call come in.

Tests should pin several things down. One thousand bytes of frames, or an ID3 tag followed by frames, are saved. An HTML page of over a thousand bytes is refused and leaves the old result in place. A short answer stays in the workspace, and an unreachable URL yields curl's reason. For the piece splitter, the tests should check cuts at sentence ends and at blanks. No piece should exceed the limit once escaped, and none should split a UTF-8 character. Invalid bytes must not push a piece over the limit, and a multi-piece text should produce one joined file.